The backup-store and user-folder tests fail on Windows. They expect paths joined with a forward slash, such as the backup file path inside a failure message or the backups and recovery subfolders under the data folder. On Windows the joined paths use a backslash. The disk-full test also fakes the error with ENOSPC, and on Windows that is not the code the error describer sees for a full disk. The tests should pass on both Windows and POSIX while still checking the same behaviour.

The tests build their expected strings with a literal "/". One case is the folder given to BackupStore followed by the timestamped .kvx file name. The others are the results of BackupFolder and RecoveryFolder for a fixed data folder of "/d/orvex". The code under test probably joins paths through std::filesystem, which uses the native separator, so on Windows the output has a backslash. The disk-full case passes ENOSPC to filestore::DescribeError and then looks for "the disk is full: free some space". On Windows the describer is probably fed GetLastError() values, so ERROR_DISK_FULL is the code that should produce that hint. I should confirm how DescribeError maps codes on each platform.

I will add a per-platform separator and a per-platform disk-full code near the top of the test file. On Windows these need windows.h, guarded by _WIN32. I could build the expected values from fs::path and call string(), but that would run the same joining logic as the code under test and prove very little. A plain separator keeps the expectation explicit. Only the joined part changes. The "/d/orvex" prefix comes back as given, because the override returns it unchanged and only the appended part uses the native separator. Making the tests tolerant of either separator would hide real mistakes, such as a mixed or doubled separator.

The tests should still check that the failure message names the full backup file path and gives the fix hint, and that the backups and recovery folders sit directly under the data folder. I should also check other tests in the file for hard-coded slashes. If DescribeError does not recognise ERROR_DISK_FULL on Windows, that mapping has to be fixed too.